The mesh report's count of degenerate triangles should mean exactly one thing: triangles whose three corners are exactly collinear, repeated corners included. It should not depend on where the mesh sits or on the size of the triangle. A tiny but proper triangle must not be counted, and a triangle one unit in the last place off its line must not be either.

Separately, a few triangles with repeated corners, such as slivers left by welding, currently stop the report from giving any volume or genus. When those triangles are the only obstacle, the report should also give the volume, and the genus for a single component, of the surface without them, along with how many were set aside.

The report field for degenerate triangles is documented today as "zero area, repeated corners included". That reads like an area computed in floating point and compared with zero. Such a test gives the wrong answer both ways. A proper triangle of area around 5e-41 beside far-away geometry can round to nothing. Three exactly collinear float corners can leave a small nonzero cross product after rounding. What users actually want to know is whether the corners are exactly collinear, so I am redefining the field that way and changing the header comment to match.

The exact test has to hold across the whole float range. Corners on a line through the origin along (3, 5, 7) can have coordinates from 2^-149 up to 2^120. Plain double products of float differences are probably not exact at those extremes, because the differences themselves can round. I therefore want a predicate that is exact for any float input, not one that only happens to work for typical magnitudes. A second line, (x, x + 1, 2x + 3), mixes integers up to 2^22 with fractions down to 2^-21. It guards against an implementation whose error terms cancel in pairs and so only looks right on symmetric data.

My test starts with the tiny triangle at the origin and an ordinary triangle at 10. It then draws triples from the two lines with a seeded generator. Every odd triple gets one coordinate nudged with nextafter toward 1e30f, which moves it exactly one ulp off the line. The expected count is the number of unnudged triples. A triple whose first two corners coincide is skipped, because it would count as repeated corners anyway and would muddle the check. The test should pin down that exact count, nothing looser.

For the second feature, the report gains fields for the number of ignored triangles (0 meaning not measured), a volume with a flag, and a genus with a flag. The analysis itself probably needs a second pass over the faces that excludes triangles with repeated corners. That is part of why I am pulling the shared data into a single state object rather than threading more vectors through the steps. I will still need to check how the existing volume and genus paths decide that the surface is closed.

The test for this starts from the tetrahedron plus three extra vertices. With nothing added, nothing is measured. Adding {0,0,1}, which creates a non-manifold edge, together with the fully collapsed {3,3,3} should ignore 2 triangles and recover volume 1/6 and genus 0. Pairing {0,0,1} with a proper extra face such as {0,2,1} leaves another defect, so the count is 1 and neither value is given. The same holds for {4,5,6}, which forms a separate open component. {4,4,2}, which touches an otherwise unused vertex, is still fine to ignore. When no volume is measured, the volume field must stay 0.